When a client asks for notifications by giving a notify window and message number instead of a callback, nothing posts those messages to the window today. The library's startup should wire notification posting to the platform window layer, so that events such as motion reach the caller's window with the right message, wParam and lParam. A notify window that has been destroyed should not cause problems.

Notify already knows how to route an event. It goes to the callback if there is one. Otherwise it is posted through whatever window-post function has been set with SetWindowPostFunc, or dropped. The existing test sets that function by hand, but OVNET_Startup only creates the decoder locks and releases the codec library, so in real use nothing is ever installed. Clients relying on notifyWnd/notifyMsg get silence. My plan is for OVNET_Startup to install a small forwarder that casts the void* window to the platform WindowHandle and calls PostWindowMessage. I would keep the Notify routing as it is rather than teaching Notify about windows directly. Startup is also where the MPEG-4 library init and codec log routing go, alongside the display work.

The test should go through the real path with no hand-set post function. It creates a FakeWindow, points ctx.info.notifyWnd at its handle with a message of WM_USER + 77, calls OVNET_Startup, and fires OVNET_EVT_MOTION with value 6. Posting is probably asynchronous, so the test waits up to a second for delivery. It then checks msg, wParam and lParam. Finally it destroys the window and notifies again, to pin down that posting to a vanished window does no harm.